Async plans all go through one shared worker pool, which takes them strictly in launch order. Plans on the same planner cannot run at the same time anyway, because each holds that planner's lock. So when one planner launches many plans, it fills every worker: one plan runs and the others sit blocked on the lock. A plan launched on a different planner then waits behind all of them even though cores are free. Plans from different planners should run side by side. Each planner's own plans should still run one after another in launch order, and no planner should starve another.

Right now `submit` appends each Task to a single `queue_`, and `serve` pops from the front. A worker that takes a plan then runs it, and the run probably takes the planner's lock. Suppose one planner has launched three times as many plans as there are workers. Every worker picks one of those plans, and all but one of the workers immediately block on that planner's lock. A plan for another planner stays queued behind them. Each blocked worker also holds a thread that does nothing. The pool's size is bounded so that it matches the cores, and that bound is wasted here: the planner's lock allows only one of those plans to make progress.

The scheduling has to know which planner each plan belongs to. I'll keep a lane per planner, stored in `lanes_` and keyed by `Task::planner`. A lane holds that planner's queued tasks in launch order and a `running` flag. Beside it sits a `ready_` deque of planners that have queued tasks and none running, oldest first. Workers wait on `ready_` rather than on tasks. A worker takes the front planner, pops that planner's first task, and marks the lane running. When the plan finishes, the worker clears the flag. It then either erases the lane, if the lane is empty, or pushes the planner onto the back of `ready_`. Pushing to the back gives round-robin between planners, so a planner with a long backlog cannot starve one that launches a single plan.

I considered two alternatives. A worker could try the planner's lock and requeue the task if the lock is held, but that spins and reorders one planner's plans. A worker could also scan the flat queue for a plan whose planner is not busy, but that scan is linear and easy to get subtly wrong. Lanes give constant-time choices. They also keep the thread count bounded, unlike a thread per planner.

`submit` changes meaning in one respect. If the lane is already running or already has a task queued, the new task just waits its turn: the worker that finishes the running plan re-readies the planner. Only a task that opens a new lane becomes ready. Only then does `submit` notify a waiting worker or start a thread, and the spawn test compares `ready_.size()` with `idle_`. If starting the first thread fails with no threads running, I pop the entry just pushed onto `ready_`, move out the lane's single task and erase the lane. That mirrors the old rollback. `stop_and_wait` has to drain every lane's tasks into the dropped list and clear `ready_`. It erases idle lanes but keeps lanes that are running, because the worker finishing that plan looks its lane up again and must find it. As before, destruction of the dropped tasks still happens outside the mutex. A lane is erased as soon as it is empty and not running, so a stale pointer key should not outlive its plans. I should still confirm that the task keeps its planner alive while it is queued.

The documentation for `plan_async` says plans are taken in launch order across all planners. It needs to say instead that one planner's plans run one after another in launch order, and that different planners' plans run side by side. The pool's comment needs the same update.

The tests need adjusting to match. The test that launches several plans on one planner should now see exactly one running, even after waiting a moment. The queue-limit test needs a separate planner per plan, so that exactly `workers` plans run and the rest wait. A new test should saturate one planner with many gated plans, then launch a quick plan on a second planner. That quick plan must complete while the busy planner's last future is still pending, and afterwards every gated plan must succeed.